Sorting, cell access and column lookups take a bare integer column. Out-of-range values are quietly ignored at run time, and callers must convert Column values by hand. The column should be typed end to end, so that a wrong column cannot be passed. The sort benchmarks should follow the same typed interface.

Today on_header_click and sort_rows take an int column, and SortState keeps -1 to mean "no previous ascending sort". The ResultTable accessors also take ints and test valid_column. In this benchmark file, sort_by takes an int, and each BM_Sort* wrapper converts with kav::index_of(Column::…). Once the sort API takes Column directly, those conversions are noise and no longer fit the signature. So sort_by should take a Column, and the wrappers should pass Column::Title, Column::Bytes and Column::Genre as they are. The body of sort_by probably hands the column to kav::sort_rows or the header-click path, so it needs nothing more than the type change. That still needs a look.

I keep the int only at the Qt edge. MainWindow::sort_by receives a header section and maps it with column_at. An unknown section returns early there, rather than inside the sort. SortState's sentinel becomes an empty optional. Tests elsewhere that pass raw numbers move to named columns. A test should pin down that clicking the same column twice flips to descending. It should also check that the order stays stable in both directions.